When an SSH terminal session ends, the app cannot tell whether the remote shell exited normally, for example because the user typed exit, or whether the connection dropped underneath it. Both cases currently end the same way. The worker needs to know which one happened so it can react correctly: a shell that ended cleanly should just close, and a lost connection should be reported as an error. The distinction has to be reliable even when the server's final messages arrive right before the connection closes.

Today an SshChannel is built from the session core and the raw libssh channel, and nothing else. Once the reads see the end of the stream, there is no record of whether the server sent the program's exit status or exit signal. libssh delivers those as channel requests. If nobody is listening when one is processed, the information is lost for our purposes, or at best it is hard to tell apart from a connection that simply closed.

I'll add a small SshChannelEvents object. It installs ssh_channel_callbacks on the channel right after ssh_channel_new, before the shell is requested, so no exit-status or exit-signal message can slip past. Both callbacks set a single exit_reported flag. That flag is touched only under the core's mutex, because libssh runs the callbacks from whichever call is processing packets, and those calls already hold the mutex. The callback table has to live as long as the channel, so I keep it behind a unique_ptr inside the events object and hand ownership to SshChannel. I install no data callback, so the existing reads still get their data from libssh's buffers. I prefer this over calling ssh_channel_get_exit_status after the fact: that call cannot distinguish "no status was sent" from "the connection died", and it can block.

SshChannel then gets exit_reported(wait). It loops under the mutex: it returns true once the flag is set, and returns false if the channel is gone, the session has SSH_CLOSED_ERROR, or the channel is closed. Otherwise it nudges libssh to take in pending packets and waits briefly on the core's condition variable until the deadline. open_shell must construct the events object and pass it along. The worker will call this after serving ends. A test should pin down that a clean exit yields true and that a dropped connection yields false within the wait.